Downloading onto a local file that is a symbolic link currently breaks the link. The finished transfer replaces the link itself with a regular file, so a table shared through a link (say, a record file kept in a shared folder) never gets updated where it really lives. A download should keep the link in place and replace the file it leads to. Errors should still name the path the user gave.

Today MakeDownloadTemp opens its temporary file beside the target path exactly as given, and CommitDownload stats that path for its mode, then renames the temp onto it. rename replaces the directory entry, so when the target is a symlink, the link is replaced by a regular file and the shared file is left with the old contents. The temporary file may also sit in a different directory from the real file. The fix is to resolve links first and use the resolved path for everything that touches the filesystem: placing the temp, the stat that picks up the existing mode, the rename, and the directory fsync through DirOf. Writing through the link in place would lose the atomic replace-on-success behaviour that the comment promises. That is why I resolve and rename instead. I'm assuming ResolveLinks copes with a target that does not exist yet, but that needs a look.

CommitDownload gets a parameter named shown for the user's path. The resolved target is derived from it locally. All CreateError calls keep reporting shown, so messages match what the user typed and don't leak the resolved location. Callers need no change. The test should make the local file a relative symlink into a subdirectory and download onto it. It then checks that the path is still a symlink, that the linked file holds the downloaded text, and that ByteCount is unchanged.